The terminal key decoder throws away every mouse report. When the terminal is in SGR mouse mode, clicks, drags and wheel turns are parsed as CSI sequences and then silently discarded. The editor's menus and other screens therefore cannot respond to the mouse at all. What is wanted is for SGR mouse reports to come out of the decoder as mouse input. Each report should carry its cell, its button, its Shift/Alt/Ctrl modifiers and one of these actions: press, release, drag, wheel up or wheel down. Reports that make no sense should be dropped, never passed on as garbage.

Today `InterpretCsi` looks at the private marker and returns early for anything non-zero except the kitty flags answer, under the comment "device attributes and other answers". An SGR mouse report has the form CSI < b ; x ; y M or m, so it arrives with marker '<'. It falls into that early return and is lost. The trailing comment even lists mouse among the dropped reports. To support the mouse, the decoder needs a branch before that return that recognises '<' with final 'M' or 'm' and exactly three parameters, and turns them into a `DecodedInput` of kind Mouse.

I'll put the decoding in its own `SgrMouse(b, x, y, release)` rather than inline it. The bit layout of b is dense enough to deserve its own comment. The two low bits are the button, 4 is Shift, 8 is Alt, 16 is Ctrl, 32 marks motion and 64 marks the wheel. Shift maps to `kLeftShift`, because the PC modifier byte has no plain shift. The order of the checks matters. Wheel comes first: low 0 and 1 are up and down, while 2 and 3 are the horizontal wheel, which has no PC meaning and is dropped. A wheel "release" is dropped too. Motion comes next. Motion with low 3 is hover with no button held, which the menus have no use for, so it is dropped, and so is a motion release. Otherwise it is a drag with button low+1. A plain release reports low+1, or no button when low is 3, since some terminals send that form for a release. A plain press with low 3 is dropped.

For bounds, x or y of zero is meaningless and is dropped. I cap both at 9999, since no display has more cells across than that. I also drop b at 128 or above, because those are extra-button codes I don't map. Without these checks, a hostile or corrupted stream could produce huge coordinates that overflow an int or confuse the screen code.

`DecodedInput` gains a mouse member. That means every existing aggregate push of a key must now spell out the extra field, with `{Kind::Key, key, 0, {}}` at each site: `DecodeOne`, `DecodeEscape`'s emit, paste typing, the F3 path in `InterpretCsi`, and `EmitCodeKey`. This is mechanical but needs to be thorough. Otherwise, with missing-initializer warnings turned on, the build gets noisy.

Other code also has to change. The input layer needs to surface this as an input event. The menu code reads keys through a wait that can now return a mouse event, and has to map presses, drags and releases onto items and bar titles. The keys fixture format needs a way to script mouse actions and a display size. How the decoded mouse reaches `WaitForInput` still needs a check in the platform layer.

For testing, the fuzz harness should assert several invariants on every mouse output. The coordinates must lie within 1..9999. A wheel action must carry no button. Any other action must carry a button no higher than right, and may carry no button only on a release. Beyond that, fixture-level tests should cover a click on a pull-down item, a press on another bar title, and a wheel turn that the menu ignores. Direct decoder cases should pin down the dropped forms: hover motion, the horizontal wheel, zero coordinates, and a report with more or fewer than three parameters.